Every player of every server answer is appended to the packed player rows, and each text grows the row buffer again on its own, once for its length and once for its bytes. The row should be sized once and then filled, with exactly the same encoded bytes as today.

Today `putNumber` encodes a length 7 bits at a time into a local ten-byte buffer and appends that to `rows`. `appendBytes` calls a helper per text that appends the length and then the UTF-8, so one player row grows the array many times. To grow it only once I need two things: each text's encoded length before anything is written, and a way to write the length straight into memory that is already allocated. So I move the loop out of `putNumber` into two inline header functions. One counts the 7-bit groups. The other writes the groups at a pointer and returns the end. `putNumber` then calls the writer, so only one encoder exists. I could have encoded each length into a scratch buffer just to measure it, but that writes everything twice.

The counter must agree byte for byte with the writer, or the resize leaves a gap or an overrun. Zero takes one byte, and 0x7F is the last value that fits in one. The full quint64 range needs the ten bytes that `putNumber`'s buffer holds. A test should check that the count equals the bytes written at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the maximum. It should also check that rows built by `appendBytes` read back the same as those built by `push_back`.